When a save overwrites an existing image through a symbolic link and the write fails part-way (a full disk, say), the error message names the file the link points at, not the path the user chose. The user picked "linked.png" and is told about "photo.png", which is confusing. The failure must still leave the linked-to file untouched, keep the link as a link, and leave no temporary file behind. Errors should name the target exactly as given, and the existing mid-write failure test should cover saving through a link as well as saving directly.

In `copy_store_file`, the overwrite branch copies `save.target.native()` into a local `target`. If `lstat` reports a link, it rewrites that string to the file the link names. The temporary file is then created in that file's folder, written with the old mode when the destination is a regular file, and renamed over it. Writing through the link is right: the link survives and the pointed-to file is replaced. The trouble is that every `write_error` call gets the rewritten `target`. A user who saved onto "linked.png" gets "write file data to …/photo.png error".

I will keep a reference to the given path and pass that to the three `write_error` calls: temporary create, temporary write, and rename. The resolved `target` stays for the real work, meaning the folder for the temporary, the `stat` for the mode, the rename, and the path returned on success. I don't want to stop resolving the link to fix the message. Writing to the given path would rename a regular file over the link and destroy it. Only the error text should change.

The test, `OverrideFailingMidwayLeavesTheOriginal`, already forces a part-way failure by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored while copying a 64 KiB store file. I'll create a relative link "linked.png" pointing at "photo.png" and run the same steps for both names. The temporary file lands in the same folder either way, so the no-leftover check stays meaningful. Because of the link, the directory listing must now be exactly "linked.png" and "photo.png". Each pass restores the limit and the signal handler before asserting, so the loop doesn't leak the limit into the next case.

The test should pin down four things for each name:
- the copy fails;
- the message is "write file data to " followed by the path as given, then " error";
- "photo.png" still holds its original 100 bytes;
- "linked.png" is still a symlink.

Running the direct case first also checks that a failed direct overwrite doesn't disturb the link before the link case runs. Adding `<< name` to the assertions will show which pass failed.